A reading that holds several parallel lines can today only be inverted one profile at a time through Survey → Invert..., and the result is a single section. There is no way to invert every line of the reading and see them together. We want a "Survey" → "All lines" command. It should invert each line with the options of the last Invert..., place the lines by their Y, and show them in plan at a depth the data actually see. A body under neighbouring lines should then show up between them. The command needs a test, including screenshots in both languages like the time-lapse one.

At present the Survey menu offers Data check... and Invert..., and TSurveyCommands holds one section window plus the profile inverted last. Nothing takes all lines of a reading at once. The inversion library already seems to have the pieces: surveyLines, sliceDepths for plan depths, and the new LinesJob, which runs invertLines on a worker thread and keeps only a finished, uncancelled result. I am wiring a menu action, AllLines1, to invertAllLines, and giving it its own TLinesWindow rather than reusing the section window. A plan view of several lines is a different picture from a single section, so it gets a separate window. If there are no positioned lines, the command shows the NoPositions error. If a run is already going, it only raises the window.

In this test file I add an end-to-end test for the command. It builds three synthetic lines of 24 electrodes, with aMax 1 and nMax 6, set 8 units apart in Y. Lines 1 and 2 carry a 10 Ω·m block and line 3 carries a 100 Ω·m block. The test writes the records as a dump with the line geometry beside the file, opens it through FakeDialogs, and triggers AllLines1. It then waits for the job to stop running. Waiting matters because the work happens on a worker thread, and reading the result early would be flaky.

The assertions are as follows. The result must not be null, and the failure message prints ProgressLabel so a failed run explains itself. There must be three lines. NotesLabel must not be visible, meaning the lines sat apart and nothing was warned about. DepthEdit must start above 0.5, so the default depth is not a trivial one. planView at depth 2 must give three lines. PlanPlot must hold four plottables: the colour map and the three line traces.

I also need the includes for LinesWindow and DecimalSpinBox, probably because DepthEdit's value() is called. For screenshots I copy the time-lapse pattern. I also add a short QTest::qWait after switching to English in that earlier test, so the retranslation can settle before grabbing. The language is then switched back to Russian so later tests start from the same state.